With --terminal, the operator's console is shown beside the panel and follows everything that reaches the hidden terminal's log. The panel flood benchmark only covers the case where that log stays hidden, so nothing tells us what a reply flood costs once the console is open. That holds for the plain console and for the one with timestamps and the hex view. We want that cost measured against the same minimal Qt reader, with a stated goal. We also want evidence that the console only catches up and repaints at a steady rate, about 30 times a second, however fast replies arrive.

Today the benchmark's PanelWindow builds a 717×580 window holding a hidden, disabled CAdFunView and the CStFunView panel, wired through hooks as the program wires them. BM_PanelFlood pushes 1024-byte chunks through ShowReply and records RSS growth. BM_MinimalReader is the baseline, and the reporter compares the two against a goal of at most 2x. With --terminal, the program builds a CTerminalWindow over the same terminal. Its log sees every chunk too, and none of that work is timed.

The risk is specific. A console that redraws per chunk, or that formats timestamps and hex per chunk, would make the program fall behind a fast device while the hidden-log benchmark stays green. Presumably the console's log is designed to catch up in batches at a fixed pace, about 30 a second, rather than per reply. That claim needs a number next to it, not only a comment.

I don't want a second fixture, so I'll give PanelWindow an explicit bool that also creates the console. It gets the terminal and the window as parent, with default options, as the program does. I'll resize it to 717×600 and show it, so it really paints. One benchmark function with Arg(0) and Arg(1) covers both looks: 1 checks both the "Time" and "Hex" tools through the console's Tool accessor, and 0 leaves both unchecked. After the toggles I call processEvents, so the setup repaint isn't charged to the flood. Repetitions and aggregate-only reporting match the other benchmarks.

The console probably remembers tool states through QSettings, so a developer's own settings could change what gets measured. The benchmark could also write into them. Pointing the native user-scope path at a nonexistent directory before building the window keeps both apart. For the rates, the benchmark's own timer gives time per iteration, but catch-ups per second needs wall time over the whole flood. So I bracket RunFlood with steady_clock and divide. Repaints are counted by an event filter on the console log's viewport, because that is where a text view actually paints; a filter on the console widget itself would miss them. The filter passes events on unchanged, so counting doesn't alter behaviour.

This relies on the console exposing ConsoleLog() and a CatchUps() count on its log, so those accessors have to exist on CTerminalWindow and CConsoleLog. I'll include their headers along with QCheckBox and QSettings. The goal text changes to "hidden at most 2x; console shown at most 1.25x, i.e. at least 0.8 of its rate". Whether MedianRatioReporter actually reports a ratio for BM_PanelFloodConsole still needs a look, since it is constructed with only BM_PanelFlood and BM_MinimalReader. It may match by name prefix, or it may need extending.

What the run should pin down: catchups_per_s and paints_per_s should both sit near 30 for both arguments, not climb with the chunk rate. The console-shown time per chunk should stay within the 1.25x goal relative to the minimal reader. If the timestamp-and-hex variant is noticeably slower than plain, formatting is probably happening per chunk rather than per catch-up, and that is the place to look.